The bot only reports a match's moments (begin, captures, pauses, stops, end) as IRC lines. Nothing that follows the game can learn of them as structured events, so there is no way to build things like per-game summaries or a drawn timeline of captures. Unreal captures in particular should be handed on too, carrying the capper names and the capturing team.

Today countUnrealCaptures walks the status players and compares each one's score rise against the game type's captureRise bounds. For each capper it adds the old name plus " or " to cappers and bumps capsRed or capsBlue by the player's team. It then says one captureLine in the bot channel, and that line is the whole output. The other rule paths are getting a tellMoment call after each announcement, which passes a MatchMoment to app.matchMoment when one is set. So the Unreal capture path needs the same call, or captures from that engine would never reach the follower.

A capture moment carries a team. Several players can rise in one poll, though, so I keep the team of the first capper found, using the existing found flag before it is set. I pass the team only when it is exactly "Red" or "Blue" and an empty string otherwise, so an odd team value never leaks through. The cappers text goes along as-is. Tests should check that an Unreal capture gives the follower a Capture moment with the right team, and that an unknown team gives an empty one.